THouseRoad keeps its own pointer to the named-value store and its own slot references for boiler power and tank volume, alongside the load calculation that already holds the store. The road and the calculation should share one view of where results live and how they are read, so the two cannot drift apart.

Today THouseRoad holds store_, pointing at values_ until SetNamedValues swaps in a context's store. It also holds power_slot_ and volume_slot_, which that same call has to Forget. Compute reads results through those slots against *store_. Meanwhile load_.SetNamedValues(store) gives TLoadCalculation the same store. So the road repeats state the calculation already has, and any path that changes the calculation's store without going through the road leaves the road reading stale slots.

I'll move the reading into TLoadCalculation. It gets power() and volume(), which read its own slots against its own store, plus namedValues(). The road then drops store_ and both slots. namedValues() forwards to load_, SetNamedValues only forwards, and Compute reads load_.power() and load_.volume().

Order matters. values_ is still declared before load_, so the road's own store exists before the calculation that writes into it. That only holds if THouseRoad's constructor gives load_ values_ before anything calls namedValues(); I still need to check that. Forgetting the slots when the store is replaced now has to happen inside TLoadCalculation::SetNamedValues, and I should confirm it does.

A test should set a new store after an earlier run, then check that Compute's result text and namedValues() both reflect the new store.